The iOS view-controller export tests still give their table-driven test element its layout frame, and its enter and exit pass hooks, by overriding methods on the clip element model itself. The model is moving its export answers out to separate writers that the exporters find through a registry. Once that move lands, these overrides no longer compile or no longer get called. The tests need to keep checking the same behaviour through writers: a frame per applied format, associated data per format, a throw in a chosen format, and counts of pass entries and exits. Otherwise the iOS fragment writer loses its coverage.

Today TableLayoutElement derives from QBTClipBaseElement and overrides layoutFrameForExporter, enterLayoutFramePassForExporter and exitLayoutFramePassForExporter directly. The frame override reads the screen's applied format, throws when that format matches throwInFormat, fills the associated data from the data map and returns the frame from the frames table, falling back to frame. The pass hooks are not const, yet entered and exited are mutable counters. The base class header is dropping its export section and its QBTIOSInteractionCodeWriting base, and says its export code now belongs to QBTClipBaseElementExport. So the override targets on the model are going away, or at least will no longer be what the exporter calls.

My fix is to keep the model as plain data and move the behaviour into a writer. TableLayoutElement gets a ZW_OBJECT and ZW_DEFINE_CLASS so it has its own class identity. I think the registry needs that identity to match the writer's Model, but I should confirm how the lookup resolves. The definition has to be inline because it lives in the test file. A new TableLayoutElementExport derives from QBTClipBaseElementExport, declares using Model = TableLayoutElement, holds a reference to the element and overrides the same three hooks, with the same logic routed through the element. The counters no longer need to be mutable, because the writer's pass hooks are non-const and increment through a non-const reference. I'm following the pattern the fragment-writer test support uses for WriterTestScreenExport and for the throwing writer. I could have subclassed a recording writer instead, but this element is a plain QBTClipBaseElement with no recording machinery, so a direct writer keeps it minimal.

Registration is the other half. ViewControllerRun's constructor now calls RegisterIOSExportTestWriters and then registers TableLayoutElementExport on QBTExportWriterRegistry::shared(). I'm assuming the shared helper registers the test doubles' writers along with the model's writers, much as RegisterFragmentWriterTestWriters does on the Android side. That still needs a look. The constructor runs once per test run, so registering twice has to be harmless, or the registry has to replace the earlier entry rather than throw. I should check which it does. If the registry matches by exact class, a subclass of TableLayoutElement would not find this writer, but no such subclass is in play here.

The includes change to match. The test file needs QBTClipBaseElementExport.h for the writer base. It also needs QBTNestedLayoutHooks.h, probably because the nesting and sizing traits the doubles use now live there rather than coming in through the element header. I'm also reordering the Android neighbours include alphabetically. The rest of the test file uses the element's fields unchanged, so no test body should need editing.

The existing tests should keep pinning the same facts: the frame follows the applied format and falls back to the default frame, associated data shows up only for formats that have it, a throw while the frame is taken is handled the way the writer expects, and entered and exited match after a run. Together they show the exporter now reaches these hooks through the registered writer and not through the model.